When a text function such as LTRIM, RTRIM, REPLACE, SUBSTRING, LEFT or UPPER wraps a column, its result should keep the company's collation. That collation ignores case and trailing blanks, as the server does. Comparisons with `=`, IN, GROUP BY and DISTINCT already behave this way. Elsewhere the result falls back to plain binary ordering: in ORDER BY, in MAX and MIN, and in UNION. As a result, sorts and aggregates give different results than on the real server. The result should keep the collation everywhere. Select-list columns must keep their written names. Values that look like dates must stay text.

Today the Comparaciones rewrite attaches the company's collation only where a function result is compared. That covers both sides of `=`, the left side of IN, each GROUP BY expression and each SELECT DISTINCT expression. In an ORDER BY, inside MAX or MIN, or in a select list feeding a UNION, a call like LTRIM(N) has no collation at all. So 'B' sorts before 'abd', and UNION keeps 'ABD ' and 'abd' as separate rows. The server keeps the collation of the source text, so these places need to behave the same way.

The list of text functions currently lives inside Sumas::Funcion as a local QStringList. I want the same list available to the comparison rewrite and to the translation layer, so I am lifting it into a shared FuncionDeTexto predicate. Keeping two lists would drift apart. In Comparaciones I am tracking where each select list begins and attaching COLLATE after a text call wherever it receives one. The place that receives it is decided by a recibeCollate check, not by the comparison positions alone. I could simply wrap every function call. The rule stays narrower, though, because the SET list of an UPDATE assigns and must be left alone.

Appending COLLATE to a select-list column has side effects. First, the engine would name the column after the whole text, collation included. The test therefore has to show that "LTRIM(N)" keeps its name and that an alias like "R" survives. Second, result-column typing might treat a string like '2024-01-31' as a date once the expression changes shape. So the translation layer needs to know which output columns are surely text calls. For that I am adding ColumnasDeTexto, which walks each top-level SELECT list. It strips an AS name, a trailing name, or a final COLLATE from each column, and recognises a single call to a text function, or an SV_CONVERT to a text type. It gives up past a `*`, because the positions after it are unknown. It also has to handle UNION branches, DISTINCT and ALL, and nested parentheses.

There are some edge cases to keep in mind. A call followed by another operand, such as `LTRIM(a) + b`, must not count as a single call. ORDER BY can refer to a column by number or by alias rather than repeating the call. The operand of IN can be a subquery whose own select list is rewritten.

The test should pin down several things. It should cover ordering by the function, by an alias and by a position, in both directions. It should cover a combined MAX/MIN/REPLACE row, and a UNION count that collapses 'ABD ' and 'C' into existing rows. It should also cover UNION ALL with ORDER BY, and IN against UPPER of a subquery. Finally, it should check column names, and check that date-looking values from LTRIM, SUBSTRING and CONVERT come back as a QString.